The soft-ray fins look unequal. Sheer and dorsal membranes show shallow folds between their rays, each shaded behind one ray and lit before the next. The pectoral fin is being reworked so it lies close along the flank and carries the skin's colour, and next to the other fins it now looks flat. It should get the same folds, probably fainter, without a second copy of the fold-painting logic that could drift apart from the first. The existing fins must look exactly as they do now.

Right now the folds are painted inline inside `paintMembrane`, which sits in the anonymous namespace. With the sheet clip in place, it loops from `f.spines` up to the last pair of tips and builds a quadrilateral panel for each. The panel runs from the base point at `(i + 0.5) / count`, out past tip `i` and tip `i + 1` by a tenth, and back to the next base point. It fills each panel with a linear gradient: a dark blue-black at alpha `30 * slack` fading to nothing by the middle, then white at alpha `16 * slack` at 0.9 fading out at the edge. `slack` varies per ray as `0.35 + 0.65 * sin²(i * 2.3 + 1.1)`, so neighbouring folds differ in depth. None of this can be reached from `paintPectoral`, which lives in another file.

I'll lift the loop into a free function declared in the header next to `paintSheerFin` and `paintFinMargin`. It takes the painter, the fin, the tips and a `strength` factor that scales `slack`, so both alphas scale with it. I prefer this to copying the loop into the pectoral code, because the per-ray variation and gradient stops are fiddly enough that two copies would drift. I also prefer it to passing a flag into `paintMembrane`, because the pectoral has its own membrane painting and only wants the folds. `paintMembrane` then calls the function with strength 1.0. The arithmetic is identical, so every dorsal, anal and caudal fin that goes through it should render as before. The function must sit outside the anonymous namespace to be callable from elsewhere.

The function doesn't clip, so the header comment has to say callers clip to the fin first, as `paintMembrane` already does with `sheet`. It counts rays from `tips.size()` rather than a separate `count`. That is probably the same value `paintMembrane` uses, but I should confirm its `count` really equals the tip count. If the tips have fewer than two soft rays past `f.spines`, the loop simply does nothing. Strength above roughly 255/30 would push the dark alpha past 255, which `QColor` does not clamp but treats as an invalid colour, so callers should keep it near 0 to 1. The pectoral side still needs wiring up: it has to keep its tips, call this under its `f.shape` clip, and choose a strength below one.

For testing, a pixel comparison of an existing fish such as the spotfin butterfly would confirm the dorsal fins are unchanged at strength 1. That only works if the pectoral call isn't in place yet, or if I compare just the dorsal region, since the other changes alter that fish's body and pectoral anyway. A direct test could render a simple fan fin at strength 0 and check the panels add no colour, then at strength 1 and check the darkening falls just behind each soft ray.